Several terrain test files each keep their own copy of a small 3D point struct, a point-list alias, and a helper that loads spot heights into a GxDemSource and triangulates it the way the terrain parser does. A few tests also repeat the point-loading loop inline. This duplication should live in one shared test helper, so every test builds spot-height models the same way and any fix is made once.

Right now this test file defines Point3, the Points3 alias and Build in its anonymous namespace. Build adds each point's x and y to a GxDemSource, stores z in pointattributelist, then calls Prepare and Triangulate with "cpznQ". Banks repeats the same add-and-set loop for its eight bank and pit points. The lines-test file has an identical Point3/Points3/Build copy, and BreakLinesConstrainTheModel has the same loop written out. I'll move these into a shared header, spotheightmodel.h, which supplies Point3, Points3, Build and an AddSpotHeights(source, points) that loads the points and returns the source. That return value lets Banks collapse to one return statement. Build keeps the "cpznQ" switches so the triangulation stays the same.

A shared header is better than having one test file include another's helpers, and it fixes the behaviour in one spot. The Banks point set and its order are unchanged, so vertex indices and expected results should match. Because the constants such as kTriangle and kSquare still use Points3, the header has to provide that alias exactly. The tests build the header's implementation, probably also a new source file, so the build lists need a check. No new test is needed: the existing tests should pass unchanged.